When the app is killed in the middle of saving a data file, the hidden temporary file from that atomic write stays in the user data folder, in subfolders too, and nothing ever clears it. These leftovers should be removed automatically when the app starts. Anything a running copy may still be writing must be left alone. Files that only look similar must not be touched.

Today the atomic writes in the JSON helper put content into a temporary named ".{name}.{32 hex}.tmp" next to the target, then rename it into place. If the process dies between those two steps, the temporary is orphaned. ensure_user_directories only creates and verifies the folders, so the orphans build up under the data root, including subfolders like gpx. I will add a strict name matcher, is_atomic_write_temporary. It requires a leading dot, a dot before exactly 32 lowercase hex digits, and a ".tmp" suffix. I will also add remove_stale_atomic_temporaries, which walks the folder recursively, skips symlinks and entries it cannot read, and deletes only files last written at least min_age ago, 60 seconds by default. The age limit matters because a second running copy may be writing its temporary right now. Deleting every match would break that write. ensure_user_directories calls this on the root after creating the folders and ignores the count and any errors.

The test should point XDG_DATA_HOME at a temp dir and backdate files by five minutes. Stale, well-formed temporaries at the root and in gpx must be removed. A fresh one must stay. Near misses must also stay: 31 hex digits, uppercase hex, no leading dot, a plain history.json, and a bare ".tmp".